The benchmark's year-filling setup fails when the database already has a PARAMECF row for company '01': a plain insert collides with that row. Seeding the fiscal parameters has to succeed whether or not such a row already exists, so the benchmark runs on any prepared database.

PreencheAno seeds lookup tables with plain inserts, including one PARAMECF row for CODEMPRESA '01' with the card, agreement and CTF document types. Tests elsewhere are moving to the same pattern for PARAMECF and ESTADOS. That suggests the template database, or branch creation, probably now puts a PARAMECF row in place for the branch. A new test expects adding a branch through the screen to create its fiscal row. If a row for '01' is already there, the insert hits the key on CODEMPRESA and the setup aborts.

I'm switching this statement to Firebird's "update or insert ... matching (CODEMPRESA)". It keeps the seed in one statement and still sets TPDOCCARTAO, TPDOCCONVENIO and TPDOCCTF if the row exists. I prefer that to a delete-then-insert, which would throw away other columns of a row that may be there on purpose. The other seeds (VENDEND, CLIENTE, CDOPERC) stay plain inserts. Whether those tables can also arrive pre-filled still needs a look. The thing to check is that the benchmark setup completes against a database that already holds the '01' parameter row.